When a destination number has more than 18 significant digits, the count command quietly leaves it out. Recipients, total SMS and the destinations list all come out as if the number had never been typed, and nothing tells the user. The send command behaves the same way. Whenever a number is dropped, the tool should say so on stderr, quoting the number as it was given and giving a short reason. Valid numbers should still be counted, and normal output and the exit code should not change, so users learn why a recipient is missing.

Today the count tests check every case with an empty stderr: `output()` compares `r.err` against `QString()`, then checks stdout and an exit code of `CliOk`. That matches the current behaviour. The destinations collector only keeps an integer count of numbers it cannot read as a positive 64-bit value. Such numbers are neither sent nor counted, but the command that built the destinations has nothing it could report. The typed numbers that cleaning rejects are another matter: they already sit in `RejectedNumbers`, and count already prints a note for each of them.

The problem is that the collector throws away the text of a dropped number. To report it, the collector has to keep each dropped number as it was given, in a new `DroppedNumberTexts` list alongside `DroppedNumbers`. The reason should not be hard-coded as "too long" at every call site. I want `DroppedProblem` next to `DestinationValue` to explain the refusal: not made of digits, zero is no number, or more than 18 significant digits. It returns an empty string when the number is accepted. Keeping it beside `DestinationValue` keeps the two rules together. Both count and send then print one line per dropped number in the same shape, with their own prefix.

Some edge cases need care. Leading zeros are not significant, so the digit limit has to count past them. An all-zero number gets its own reason instead of "too long". Count should still exit with `CliOk` and print exactly the stdout it prints today. The note is information, not a failure. For send, the note comes before the check for at least one recipient. A lone too-long number therefore produces the note first and then the existing "at least one --to" refusal.

For this test file, the data table needs a third column, which I'll call `notes`, holding the expected stderr. The existing rows expect an empty string, so their expectations do not change, and `output()` compares `r.err` against that column instead of an empty string. The new row passes `+3933312345678901234567;+39333` as a single `--to` with `ENG`. That checks that the short number survives: recipients 1, duplicates 0, "Send 1 sms", destinations `+39333;`. It also checks that stderr carries exactly one line: "brelmont-cli: left out '+3933312345678901234567': more than 18 significant digits". The row confirms that the number is quoted as typed, not cleaned, and that the reason text is exact.

On the send side, a refused-arguments row with a twenty-digit number pins the two-line stderr. While I'm in that command, the `--at` parsing also gets a strict look. A plain split with `fromString` lets odd forms through, and an invalid time would turn into midnight. Rows for seconds, 24:00, 10:60, a one-digit hour and 30 February should all give the usage message.

I should also check that the GUI, or anything else that reads `DroppedNumbers`, still gets a consistent count now that the collector keeps texts instead of an integer. It probably fills the count from the size of the list, but that needs a look.